Restoring a dump is slow. The restore reads each statement, runs it, and waits for it to finish before reading the next one. On large dumps full of long statements this idle time adds up. The restore should overlap the running of one statement with the reading of the next. Errors, progress and stopping should behave as they do now.

In TDADump::RunRestore I set up the script with the connection and debug flag, hook AfterExecute to count restored statements and OnError to decide on failures, then loop over script.ExecuteNext() and report progress. Each long statement makes the reader wait. The script class now has a read-ahead setting. With it, a long statement of a stream runs on a worker thread while the lexer reads the next one. The events keep their order and each still sees its own statement's place. So the simplest step here is to turn it on with SetReadAhead(true) next to the other setup. This keeps the restore loop and the OnError and abort handling as they are, rather than adding threading to the dump code.

The edge case I care about is stopping. A BreakExec between two statements now makes ExecuteNext return false, which ends the loop, and I note that beside the loop. Progress still comes from position(), but with read-ahead the lexer runs one statement ahead, so the reported percentage can lead the executed statement slightly. That seems acceptable. Tests should check that events, errors and aborts match the behaviour without read-ahead, and that a break stops the run quickly.